When the selection in the explorer tree changes, whether by click, keyboard, context menu or a command, the board view does not update to show the newly selected element. It should repaint whenever the selection changes, so that the board and the tree always agree on what is selected.

Right now the constructor connects itemSelectionChanged only to RefreshSelectionCache. That keeps the tree's internal cache current, but nothing tells the main form, so the board keeps showing the old selection until some unrelated repaint happens. The tree already reaches back to its owner through ExplorerHooks (setModified, takeSnapshot, redraw, dialogs), so I'll add a selectionChanged callback there and call it from a lambda right after the cache refresh. The order matters because the board probably reads the cache while it paints.

I could call the existing redraw hook directly, but that is FormPaint, and it would run synchronously on every selection signal. Extended selections can fire that signal in bursts. So the main form will start RepaintTimer instead, which needs a QTimer include there and should coalesce the repaints. The hook may be left unset, so I'll guard for that. A test should check that any selection change runs the hook once, after the cache is up to date.